When the map scrolls under a mouse that stays still, whether by the wheel, the keyboard or the scroll bars, the editor keeps showing the old cell. The status bar coordinates, the cell cursor and the inspector stay stale until the mouse moves again, and after a wheel scroll the cursor simply disappears. They should follow the cell that is now under the mouse, exactly as after a real move. Scrolling must never paint or erase anything, whatever the edit mode. The inspector should also describe sensibly what the eraser leaves in a cell's object field: a library byte and a mark bit, but no object.

Today `scrollContentsBy` emits `viewMoved` and, when a full repaint is due or the canvas no longer matches the viewport, requests one. Nothing in that path looks at where the mouse is. The cursor was drawn into the old pixels, so it is lost with them. The existing repaint test confirms this: after each wheel turn it asserts that `tools().focusShown` is false. The status label and the inspector only update on a mouse move event, so they keep naming the cell that was under the mouse before the scroll.

The fix I want is to treat a scroll as a hover at the last known mouse position. It should go through the same path a button-less move takes, so the status bar, the cursor and the inspector all update together. I could instead send a real mouse move event to the viewport, but that risks reaching the drag and paint path of the active tool. Erase mode makes that danger concrete. Running the hover logic directly keeps a scroll from ever becoming an edit.

Because the cursor is now drawn again after a scroll, comparing the raw canvas image with a fresh full repaint would always fail on the cursor's inverted pixels. The map view needs a way to give me its picture with the shown cursors taken out. Inverting them, copying the image and inverting them back is enough. The repaint test should switch to that, and should assert that the cursor is shown and sits at the `mouseToCell` of the wheel point plus the scroll offsets. That keeps the test's purpose of proving the scrolled canvas equals a fresh repaint, while pinning the new cursor behaviour.

The new navigation test should pin down all three triggers. The mouse moves to (100, 100), which at zoom 0.4 is cell (5, 7). A wheel turn down must raise `scrollY`, the label must match what `mouseToCell` gives for the mouse plus the scroll, and it must differ from (x:5, y:7). Then, with focus on the view, Page Down and Right must change it again the same way, with the cursor shown. Last comes the paint guard. I pick the Erase mode button, set an object at (30, 30) and reset the scroll bars. I hover the mouse, then set the bars to 25 and 23 cells' worth of pixels at zoom 0.4, so the still mouse lands on (30, 30). The label must read (x:30, y:30), and the object number read back there is checked. I expect it to read 0, though I still need to confirm how the 1 given to `setObject` relates to what `getObjectNumber` reports.

Edge cases to watch: a scroll before the mouse has ever entered the viewport, and a mouse that has left it. In both cases nothing should be shown. A scroll that also triggers a full repaint must draw the cursor after the repaint, not before it.

Separately, the inspector needs a readable line for an erased object. When `frontObject` holds only `kMarkBit` and `objectLibrary` is 3, the cell has no object. It should read "no object, library byte 3, front mark" rather than treating the library byte as an object. The test writes those fields into cell (6, 4), calls `redrawCells` and waits for the object row to show that text. Other tools that write cells without redrawing probably need the map view to still report the change. That is worth a look so the inspector refreshes in those cases too.